On the group pages (mute, view and control groups), the phantom power page and the mute page's output buttons, long channel and output names come out wrong. A name can be as long as the 15 bytes the console allows, like "WWWWWWWWWWWWWWW", "Overhead L+R 12" or a seven-character Chinese name. On these buttons such names are cut off or spill past the button's edges. On the strips' own name buttons the same names show whole. Every button that shows a channel or output name should fit that name completely within its bounds, so operators can tell channels apart.

The member buttons on the mute, view and control group pages, the mute page's output buttons and the phantom buttons all show the name of a strip or bus. Those names are stored GBK-encoded, up to 15 bytes. The strips' name buttons already keep such names whole. These other buttons probably use smaller fonts, narrower geometry or different caption handling, so a wide Latin name or a CJK name either spills past the button rectangle or gets clipped. Other buttons have the same problem: the scene buttons, where the caption is "N:name", and the system page's limit toggles, whose height looks set to grow from 24 to 30.

I want to check this through the caption layout CImageButton computes, LayOutCaption, which returns the text it will draw and its bounds. A pixel comparison would be more fragile. For each name-bearing button the test needs two things. The bounds must lie inside button->rect(), and the laid-out text must equal button->text(), meaning nothing was elided. Fitting by elision is not acceptable here, because the whole name has to stay readable. The scene buttons are different: there, only the name after the number may be shortened, with the full caption kept in the tooltip.

In the test I use three cases: all W's (the widest Latin glyph), a mixed name with punctuation and digits, and a Chinese name. Together they cover the widest realistic 15-byte strings. Each name is written into every strip and bus through model.Change with Origin::Device, using EncodeGbk and strcpy into the fixed name arrays; this is why <cstring> and gbk_text.h are included. Then the test goes through the three group modes, calling RefreshPage and checking every Member for kStripCount strips. Some output buttons on the mute page may be hidden, so I check only the visible ones. On the phantom page, which covers kInputCount inputs, I first assert that the text really is the name. Otherwise the test could pass while the buttons were never updated.

The fix itself probably lives in the button's caption sizing or in these pages' geometry, and I still need to look there. The test should fail if any carrier of a name lets the text overflow or truncates it.